When ticked files are sent to the trash, only their path strings travel from the result list to the code that moves them. Nothing records which file was actually listed: its device, inode, size and modification time, or the root it was found under. So the mover cannot tell that a path now names a different or changed file, and it cannot pick the trash that belongs to the listed volume. Deletion should act on the file as it was listed, carrying that identity and root with it, and the tests should cover this.

Right now `deleteFiles` takes a `QList<QByteArray>` of paths and calls the trasher once for each distinct path. The model side offers `tickedPaths()`, and `appendFiles` keeps only the path, size, number and name offset of each row. Anything the listing walk learned about the file is dropped before deletion starts. The trasher therefore has nothing to compare the path against, and it doesn't know the root length that would place the file on its volume.

I want deletion to work on a listed-file value that holds the path, the root length and a `FileIdentity`. `deleteFiles` will iterate those values. It still deduplicates by `file.path` and still honours the stop token the same way, but it hands the whole value to the trasher. The model needs a `tickedFiles()` that builds these values, either from pair searches (using the search's identities, with a bounds check) or from file rows. I could keep a full identity in every `FileRow`, but that would bloat a structure that may hold many rows. So I'll intern devices in a small table and store a 16-bit device index, plus the inode and the mtime. A separate 16-bit size goes in only when the identity's size differs from the row size. If that size doesn't fit below 0x10000, or the identity is unknown, the row gets `kNoDevice` and reads back as unknown. The device table has to be cleared wherever the rows are cleared.

For the tests, the deletion test has to build its file list from paths "a", "b", "a", "c" with unknown identities. The trasher reads `file.path`. The existing expectations for the three stop points, and for the single "b" failure, should hold unchanged. The model test should give the first row a real identity, {9, 1, 9000, 5} with root length 3, and leave the others empty. After ticking, the first entry from `tickedFiles()` must come back with exactly that identity and root length, and the last must report an unknown identity. In that row the identity's size equals the row size, so this pins the common path where no separate size is stored.

Elsewhere, the trash tests probably need to obtain real listed files by walking a root, so the trasher gets genuine identities. Any other callers of `deleteFiles` still need a look to pass listed files instead of paths.